Renaming a file to a name that differs from its current one only in letter case does not work reliably. The run treats such an item as already done and skips it. Under Wine, the Windows move call reports success but leaves the old name in place. On case-insensitive folders on Linux, an exclusive rename refuses because the file seems to exist under the new name.

Wanted: a case-only rename really changes the name on every platform, without ever replacing another file. Any temporary name the file passes through must be journalled like the run's other steps, so an interrupted run or an undo can find it.

On Windows, move_no_replace first checks windows_can_hold on the destination name. It then calls MoveFileExW without MOVEFILE_REPLACE_EXISTING and relies on that call to refuse a name that is already taken. For a case-only change, real Windows renames the file in one step. Wine can return success and keep the old letters, so the caller believes the rename happened when it did not. The callers are changing too: _rename will skip only when the names are identical, not merely equal under case-insensitive comparison. From then on, move_no_replace will see case-only pairs, and it has to get them right.

I keep the plain move as the fast path. When the names are byte-equal, or carry_detail::same_path (probably reached through run_resolver.h) says they are genuinely different names, I call the single move and nothing else. For a case-only pair I still try the single move first. Then I check the result by listing the folder. I cannot just ask FindFirstFileW for the exact name, because Wine echoes the query back. So I replace the last character of the pattern with '?' and walk the matches until one equals the new name exactly. The wildcard can match unrelated siblings, which is why the loop compares the full name. If the search fails, I treat the name as not listed and fall through to the slower route.

The slower route moves the file aside under a temporary dot-name in the same folder, then moves it to the destination. Each step refuses to replace anything. If the second step fails, I try to move the file back to its source name and return the failure. The POSIX side uses the same two-step shape, though it enters it on file_exists rather than after a check. Before stepping aside I call the new BeforeAside callback with the hidden path, so the journal can record it first. If the callback returns false, I stop with operation_canceled before touching the file. I keep a two-argument overload that passes an empty callback. The move_source variants and take_back_run pass the callback through.

Tests should cover several cases. A case-only rename ends with the directory listing showing the new letters. Renames that are not case-only still take the single-move path. A declining callback yields operation_canceled and leaves the source untouched. When the destination is occupied by another file, the source keeps its original name. The invalid-name check must still run first.